The display-settings dialog (表示項目設定), opened from the main window with command 31, needs a fixed size of 295×450 and should open centred over the main window. Today that size and placement are not checked anywhere. Also, when every component is unchecked and the user then closes the main window, the empty selection must be written to the settings file as an empty flag list. Otherwise the next start may bring back the old columns. Both behaviours are what users see and expect, so tests should lock them in.

The dialog test opens the main window and triggers command 31. Inside the modal handler it collects the listbox labels and checked states, checks the title and the two button labels, then cancels. Nothing checks the dialog's geometry, so a change to its size or to how it is parented and centred would go unnoticed. I want to pin the size to wxSize(295, 450). I also want to pin its position relative to the frame. To make the expected position exact, I set the frame to a known 900×700 before opening the dialog. The offset is then (900−295)/2 and (700−450)/2, with halves truncated, which gives 302 and 125. Rather than asserting inside the handler, I capture GetPosition into a local and compare it after the dialog closes, against frame->GetPosition() plus that offset. This keeps the check independent of where the window manager puts the frame. Any odd-sized rounding should truncate, and the expected values follow that. The dialog code probably needs to set the size explicitly and centre on its parent for these checks to pass; that still needs a look.

The all-unchecked test already confirms the saved data file header contains an empty component field. What it does not confirm is persistence of the setting itself. The settings are probably written when the main window closes, so I close it with close_main and then look in the settings file for the line "flag = []\n". A substring check is enough here and less brittle than comparing the whole file. If the close path currently skips writing an empty list, or writes something else for it, the writing code will need adjusting so the empty case is written out explicitly.